The preset command always restarts the edit on the domain it selects. When the domain is already being edited, for instance live after a frame is shown, ending and beginning the edit again stops its live timer. The preset command should select and edit the domain the same way the other domain commands do, and leave an edit already in progress alone.

Today PresetCommand has its own private static EditDomain. It clears the selection, selects the node and calls BeginEdit on the command panel with no condition. It then looks up the panel that holds kPresetList and ends the edit if that panel is missing. Both the apply/save path and the listing path for a freshly created "Fire" node go through it. ShowFrame, LiveCommand and PressButton repeat the same select-and-begin sequence. Only PressButton checks EditedNode() first, because re-beginning the edit would stop the timer. So the preset path, like the others without that check, can restart the edit on a domain that is already being edited.

I'm adding one shared free function, EditDomain, declared next to DomainCommand. It selects the node alone and calls BeginEdit only when EditedNode() differs. The private helper would shadow that name inside the class, so I rename it EditPresets. It delegates selection and editing to the shared function and keeps the preset-panel lookup and the EndEdit when no preset panel exists. A test should check that applying or saving a preset on a domain that is already being edited does not call BeginEdit again. It should also check that a new node still gets its edit begun and its preset list read.